Form2 and WorkingForm each build their command buttons with the same five lines of setup: caption, object name, geometry, font and auto-default off. The copies can drift apart. Buttons should be built one way, so that both forms behave alike and later changes land in one place.

In both Form2::createControl and WorkingForm::createControl, the Button case makes a QPushButton from control.caption and sets its object name from control.name. It sets geometry from control.startPlace() and the font from windowFont(control.font.pointSize), and it calls setAutoDefault(false). Only Form2's copy has the comment explaining that Enter never presses the button while Space on it does. That is the sign the copies are already drifting. The only part that really differs is the role-based signal wiring after construction: Calculate and OpenWorking in Form2, Copy and Print in WorkingForm.

I'll move the construction into one helper, createFormButton(control, parent), in its own header. It returns the QPushButton so each form can keep connecting its own slots. I'm not folding the role dispatch into the helper, because each form maps roles to its own private slots. A shared base class for the two forms would be more than this needs. The helper must keep auto-default off. A test should check that a created button has the expected object name, geometry and font, and that autoDefault() is false.